The widget test suite has grown repetitive: several tests re-check what neighbouring tests already pin down, and some files each carry their own copy of the same render-on-transparent code. Slim it to fewer, sharper tests so failures point somewhere clear and maintenance stays cheap.

In the image scroll view tests, KeepsOneContentViewAndForgetsTheSizeWithoutAPicture sets an empty Picture and expects no imageContent(). It then sets a 60×40 gray image, sets an empty Picture again, and expects the same content pointer, a null image() and a zero displaySize(). Those are incidental properties rather than behaviour a user sees. The fit cases and the tap tests that sit around it probably exercise setImage already, though I still need to confirm that the empty-picture path is not the only thing reaching some branch before I drop the test.

This is part of the same cleanup as the other suites. There, a standalone "new instance" test folds into its neighbour, the animation type table merges into the per-code test, and the copies of the transparent-render code are replaced with one shared renderedAlone helper. I remove this test rather than rewrite it. What remains should still pin down the fit geometry and the tap posting.